GetColumn decides that it is reading an output parameter by finding ERR_OUTPUT_PARAMS_PENDING already stored in the statement's error number. That couples its behaviour to diagnostic state. Output-parameter mode should be requested explicitly by the caller, so diagnostics no longer steer how a value is converted.

Today GetColumn sets outMode when *ctx.err equals ERR_OUTPUT_PARAMS_PENDING, then clears the error number. The error field therefore carries two meanings: where failures are posted, and a mode switch. Any caller that leaves that value in place by accident gets output-parameter handling, and a caller that wants the mode has to plant a fake error first. I am adding an explicit boolean to GetColumnCtx that the caller sets. StGetColumn takes it as a trailing parameter that defaults to false, so existing callers keep ordinary column behaviour. GetColumn reads outMode from the flag and still clears *ctx.err in that mode. The callers that fetch output parameters probably need to pass true, and I still need to check them.

In the unit tests the fixture's aggregate initializer needs one more false. The OutputParameterMode test should set the flag together with deferredOutParams. For the check outside that mode, it should reset the flag to false before the next fetch, so that the column-description failure is still read and reported as S1000.